The game panel needs three fixes. Reopening it always goes back to the first region instead of keeping the last one chosen. Leaving a game part-way through does not behave the same from every exit: the stop button, " 札取りゲーム", and the two entries that lead to the study should all work alike. Once at least one answer has been given, each exit should ask 「ゲームを中断しますか？」 once. いいえ keeps the game exactly as it was. はい drops the game without recording it. Finally, while the national histogram loads, the player should see the summary and a waiting line, not the cards.

The existing OpeningThePanelWaitsForTheRegionChoice test expects the first region button, Option2 index 0, to be checked after the panel reopens, even though region 3 was chosen first. So today the choice resets each time. I want the first opening to offer the first region. Later openings should keep the last choice, including after a trip through another mode such as Label10. The test will check that index 0 is set at the start, choose region 3, click Label10, open the panel twice, and then expect Option2 index 3 to be checked with regionKey still "chuutou&africa".

Leaving a game is the larger part. There are four ways out: Command3 and Label11 return to the waiting panel, and Label9 and Label10 go to the study. I want all four to share one rule. Before any answer has been given there is nothing to lose, so the player should leave without being asked. A wrong card alone does not count as an answer here. After the first right answer, leaving asks 「ゲームを中断しますか？」 exactly once. With いいえ, nothing changes: the game is still playing and visible, the cards are still shown, Frame1 stays hidden, Label17 still reads 第2問, and the askedRow is the same. The game must also carry on normally afterwards, so one more right card moves it to 第3問. With はい, the game ends and is not recorded. Neither seisekiasia&taiyou.csv nor the mastery record file may appear, and no message may be shown. I will write this as one loop over the four exits with a SCOPED_TRACE. That fits a single shared exit path better than four copies of the check inside separate handlers.

One edge case matters. After a game has been given up, opening the panel again must not ask anything. The guard that triggers the question has to be cleared when the game is abandoned, not only when it ends normally. The test checks this by opening the panel again and confirming the asked count is still two.

The whole-game test currently starts a new game with a singleShot queued from question 15, before the last answer is clicked. That ties the restart to whatever event processing happens during the final click, which is fragile. I would rather assert after the loop that deviation()->busy() is true, meaning the last answer has fetched the histogram and the rating is pausing. Only then would I queue the new game. This states the intended order directly.

I also want to pin down what the player sees while the histogram is fetched. The window thread is blocked inside the fetch, so the LoopbackServer handler running on its own thread can read the widgets at that moment. I will pass the form through a std::atomic<Form1 *> and record three things: whether Text1 is visible, whether Image4 index 1 is visible, and the text of form6's Label12 if form6 is visible. I expect the summary to be up, the cards to be hidden, and the line to read 「全国の成績を取得しています…」. This probably means the summary and the rating window have to be shown before the request is sent rather than after it.

Reading widget visibility from another thread is not strictly clean. But the window thread is stuck in the request for that whole time, so the reads should not race in practice. The form pointer is only stored after load(), so the handler reads no widgets while the form loads. The same test still checks the recorded CSV and the rating labels afterwards, so the existing results stay covered.